The XML wrapper still declares node helpers that nothing seems to call any more, and the rule "the document's declared encoding, otherwise UTF-8" is written out twice. The interface should offer only what is used, and the encoding choice should live in one place.

Today `XmlDocument::serialize` and `XmlDocument::write` each repeat the same expression: `mDoc->encoding`, falling back to "UTF-8". I am moving that into one private const member, `encodingName`, so serializing and writing cannot drift apart. It belongs on the class rather than in a free helper because it reads `mDoc`. It assumes a document is present. `serialize` returns early when `mDoc` is empty. I still need to check that `write` is guarded the same way before it reaches this point. While I am in `write`, the byte-order-mark probe only collects bytes, so it can use the plain `Sink` with `writeToSink` instead of `DeviceSink`.

`hasChildNodes`, `nextSibling` and `takeChildren` look unused now. `takeChildren` rewires libxml2's parent, sibling and last pointers by hand, so it is worth dropping rather than keeping unexercised. Once it is gone, the `XmlDetached` comment should say that the element is freed unless `adopt` takes it into a tree.

A full build will confirm that no callers remain. Tests should pin down that a document with no encoding declaration is still written as UTF-8, that a declared encoding is kept, and that the byte-order-mark size computed in `write` does not change.